The 64 MiB Last-Modified download test expects exact Range start offsets for every resumed request. A slow reader can leave the last bytes of a dropped connection unread, so the real offset differs and the test fails for no real fault. The sent-request check should accept any figure there, the way the window text check already does for "%n".

Today verifyFace reads the window's lines, walks them, and replaces each line that matches its wanted pattern with the wanted text. "%n" stands for any figure (the escaped pattern turns it into [0-9.]+). Then it compares the lists and checks the speed timer. That matching is just what the request log needs. After the first resume, the expected requests become "bytes=%n-" whenever ask is called with a from below -1. So I pull the loop out into a static asExpected(actual, wanted) on the Fixture, usable for any pair of string lists. verifyFace keeps its two QCOMPAREs: the face against what asExpected returns, and the timer check (interval 1000 while busy, otherwise 0). The code that checks the sent requests probably needs to go through asExpected as well, and that needs a look.

There is also a bound bug. The loop runs over actual.size() but indexes wanted[i], so when the window shows more lines than expected, it reads past the end of wanted. I bound it by qMin of both sizes. Extra or missing lines are left untouched, so QCOMPARE reports them as a clear mismatch instead of crashing. A test should show that a longer actual list fails cleanly, and that "%n" matches only figures.